Code that reads the base practice record and its week records by itself, for example under a record lock, cannot currently get a date's holiday kind or a weekday's hours and flag by the practice's rules. Those rules only run against the loaded PracticeInfo or through whole date lists. Such callers should get identical answers, and the "practice not set up" message should be usable outside its file.

Today HolidayKind reads only practice_tables.practice and returns 0 when it is absent. It matches the date against the holiday table and otherwise returns 1 when the weekday's first default start is kNoTime. The weekday-hours rule sits inline in HoursOf. That rule is: the flag comes from the week record when there is one, and the record's own hours win over the defaults when any of its three starts for that weekday is nonzero. Callers holding a raw RscUsePracticeBase or RscUseWeek would have to copy that logic, and the copies would drift.

I'll make the holiday rule a template over the practice type, so PracticeInfo and RscUsePracticeBase share it. I'll also move the weekday rule into a helper that takes a nullable week pointer, with overloads for practice and provider defaults, and keep HoursOf and HolidayKind unchanged in behaviour. kPracticeNotSetUp moves out of the anonymous namespace so callers can show the same text. Tests should pin down that the new entry points agree with HolidayKind and GetPracticeHours/GetProviderHours. Cases to cover are a null week, a week with all-zero starts for the day, and a flag set with no own hours.